When holding a movement document, the CLI accepts any string as the handler (jsr), even a name that is not in the employee register. The window's picker only offers registered employees. The CLI should reject unknown handlers so both paths enforce the same rule and stored documents stay consistent.

Today the movement-hold command probably copies the jsr field from the JSON straight into the document without checking it. The window restricts the handler to rows of the yg employee table, so the CLI is the only way an arbitrary name gets in. I'll make the hold path check that jsr names an existing employee, probably by xm, and fail with a clear lastError and exit code 1 when it doesn't. I'm checking against the register rather than only requiring a non-empty string, because the register is what the picker uses. The exact message still has to be settled.

The existing tests pass "李四" as the handler on a fresh TestDb that has no employees. Once the check exists, both the successful hold test and the data-driven error tests would fail on the handler before reaching what they mean to test. So each of them needs to insert 李四 into yg first, and a small helper next to the other seeding code keeps that short. I also want a new error row for an unregistered handler, so the rejection and its message are pinned down.